The main window's start-up check for folders that non-administrators can write is tied to the live Windows access query, so it cannot be tested. The check covers the program folder and the Apache, MySQL and PHP folders, and it warns in the panel. The same applies to how a second launch of the program brings the window forward: from the tray when minimised, otherwise to the front. Both behaviours should be testable on the form without a real window or real folder permissions. What the user sees must stay exactly the same.

Right now MainWindow::WarnOfWritableFolders does everything in one place. It collects the distinct folders of OsEnvironment.Location and of the Apache, MySQL and PHP executables. For each one it calls win32::FolderWritersBesidesAdministrators. For each folder with other writers it adds a blank line, the formatted "folderWritableByOthers" message with the names joined by ", " and DisplayPath(folder), and then the "folderWritableFix" advice. OnActivateRequest also checks form_.State() against WindowState::Minimized itself, and chooses between TrayIcon1Click and BringToFront. Both decisions live in the OS-bound window class. A test would need real ACLs or a real HWND.

I'm moving both decisions onto TMainForm, where the messages already go. The folder logic becomes form_.WarnOfWritableFolders, which takes a function that returns the other writers for a folder. MainWindow passes a lambda that forwards to win32::FolderWritersBesidesAdministrators(folder).others, so production behaviour is unchanged. A test can pass a fake that names accounts for chosen folders. I prefer injecting this one query over mocking the whole OS layer, because only the ACL read touches Windows. The message texts, the de-duplication, the trailing-separator folder form and the skipping of empty paths all carry over word for word. The minimised check moves into ComeForward. MainWindow's part stays: it runs the call through Run, then calls SetForegroundWindow when the window is visible.

The header needs the FolderWritersFn alias and both declarations, and probably <functional> if it isn't already included. A new source file holds the bodies. Tests should check several things. Folders shared by several executables are warned once. A folder whose fake returns nothing gets no messages. Several names are joined with ", ". Each warning is a blank line, then the warning, then the fix. An empty exe path adds no folder. ComeForward should go through the tray path when the form is minimised and through BringToFront otherwise.